The choice between 16-bit and 32-bit lanes for the Needleman–Wunsch fill kernels is too cautious. It rejects 16-bit lanes whenever the raw scores fall outside int16, even when their total spread would fit. That pushes many ordinary protein pairs onto the slower 32-bit kernels. We want 16-bit lanes used wherever the actual score range allows it, and the results must stay identical to the reference.

Right now NwScoreBits picks 16 only if both absolute bounds fit in int16. The low bound is -(n + columns)·g minus slack and the high bound is highSub·min(n, columns) plus slack. So a long sequence with a moderate gap fails on the low side alone, although the kernel only ever holds a band of values. I will plan on the skewed score T = S + j·g. Its range is [-i·g, highSub·min(i, j) + j·g]. From that I take a width and a centre, and I return the bit count together with the centre, so the kernels can store values relative to that offset. Sixteen bits also need the per-cell constants, max(-lowSub, highSub) + g, to fit int16. Both the centre and the unskewed reference scores must fit int32, or the planner returns nothing.

In the tests, the ScoreBits helper has to read the bits out of the new plan. LargeScoresSwitchTo32BitLanes is meant to force 32-bit lanes. Under the width-based bound, the 2000-against-100 pair at gap -30 probably sits close to the 16-bit limit, so I am raising the gap to -40 to keep a clear margin. Both argument orders still have to match the reference checker. ScoreBitsFollowTheScoreRange probably needs a look too.